Image::imageNamed only finds images among the system names, in whatever the named-image lookup supplies, and in Qt resources under ":/images/". An app that ships images such as "divider.svg" in its main bundle's Resources folder cannot load them by base name. Named lookups should find those bundle resources, and repeated lookups should not reload the file each time.

Today imageNamed tries the system names first. It then calls the function installed through setNamedImageLookup, and last it falls back to Qt resources at ":/images/<name>.{svg,png}". Resources that sit in an app's main bundle are never searched, so the only way in is to install a lookup, which is really meant for plug-in bundles and tests. I want the final step to look in the main bundle's image resources by base name, and I want results cached by name. Because of the cache, setNamedImageLookup has to clear it whenever a lookup is installed or reset. Otherwise a test that installs "pi" and then resets would keep getting the stale image. I still need to check how Bundle resolves a resource by base name across svg and png.

The test should build a throwaway bundle directory holding Resources/divider.svg with width 1 and height 22. It points the main bundle there with Bundle::setMainBundlePathForTesting, loads "divider", and restores the bundle path before making any assertions about the loaded image. It should check that an image comes back, that its size is 1×22 taken from the SVG attributes, and that name() reports "divider".